The finance entry editor's operations (new, load, save, insert, amend, adjust, delete) change what the editor holds, but they report almost nothing back. Instead the main window has to register two process-wide callbacks beforehand: one to set the "新增"/"修改" state label and one to fill in the first category whenever a new entry's direction is set. Without them the label and category silently go nowhere, and tests must install and remove them by hand. Each operation should instead tell the caller what it did: the entry involved, what the editor now holds, and the direction of that entry. The window can then update its label and category list itself.

Right now the operations keep two file-level `std::function`s, `operLabel` and `dirHook`. They write the state label through `SetOperLabel` and call the hook from `SetBusiDir` each time a new entry gets its `BusiDir`. Their results say very little. `NewFinaEdit`, `LoadFinaEdit`, `AmendFinaDetail`, `AdjustFinaDetailAmt` and `DeleteFinaEdit` return void. `SaveFinaEdit` returns only a bool. `InsertFinaDetail` returns the new ID. So the caller cannot learn which entry was stored or deleted, whether the editor now holds a new or a stored entry, or what direction that entry has. All of that reaches the window only as side effects through the globals. The globals also make the module stateful: the test fixture has to set the label in its constructor and clear it in its destructor, and the direction hook has to be cleared at the end of a test.

I'll replace both setters with a returned value. An `EditorHolds` enum says whether the editor holds nothing, a new entry, or a stored entry. An `EditOutcome` carries the entry's `id`, `holds` and `busiDir`, with `id` and `busiDir` set to 0 when they don't apply. The window can derive "新增" or "修改" from `holds`, and it can offer the first category of `busiDir` for a new entry. The operations no longer need to know that a label or a category list exists. I considered passing callbacks into each call instead. That still puts UI concerns into the ledger code and makes every caller build lambdas. Returning a plain struct is simpler to test and keeps the window in charge of its own widgets. `<functional>` can then give way to `<optional>`.

The edge cases decide the return shapes. `SaveFinaEdit` writes nothing when the record set is neither inserting nor editing, so it returns `std::optional<EditOutcome>` and gives nothing in that case, in place of the old `false`. `DeleteFinaEdit` likewise gives nothing when the record set held no entry. When the held entry was only a new, unsaved one, it is just discarded. The outcome then says the editor holds `Nothing`, and the tests should expect exactly that. After a real delete, the outcome carries the deleted entry's ID and the fresh new entry's direction. `InsertFinaDetail` now returns the posted ID inside the outcome, and the outcome also describes the next new entry, which keeps the direction, account, day and beneficiary. `CancelFinaEdit` stays void; it reports nothing today, and I'm leaving it alone.

In the implementation, the globals, `SetOperLabel` and the hook call inside `SetBusiDir` all go. Each operation builds its outcome from what it did. Callers of the old setters and of `SaveFinaEdit`'s bool probably include the main window. It must stop registering the label and hook and react to the returned outcomes instead, and that code still needs a careful look. While I'm in this file I'm also passing the `Database&` explicitly to `StoredRecord` and `CheckEntry`, and using the column-name constants instead of repeated string literals.

The tests should pin the outcomes down. After a save of a new entry, `saved->id` must equal `max(ID)` in `tFinaDetail`, and `busiDir` must be the direction the user chose (2 in the existing test). `holds` must be `NewEntry`, so the test can offer the category from the outcome as the window would. After an amendment, the outcome must report `StoredEntry` with the amended ID. Deleting an unsaved entry must report `Nothing`. The fixture loses its label setup and teardown, and the helpers check the outcomes they get back.